The test support code repeats itself. Several test and benchmark programs each carry their own loop that synthesises a stereo 16-bit 44100 Hz sine WAV. The same programs also carry private copies of a fake channel strip and a fake cart deck. The file-selection fake lives in the shared channel fakes header, so every test pulls in the main-window headers even when it never touches selection. I want one shared way to produce sine test audio, one shared set of channel fakes, and the selection fake available only to the tests that need it. Then a change to these helpers is made once and affects every program the same way.

The channel fakes header defines writeSine in a way that builds frames at 44100 Hz, scales by 32767 times amplitude, and appends each sample twice through appendSample before wrapping it with pcmWav. Two benchmark programs do the same thing with a fixed amplitude: one uses 16000 and fixed 440 Hz, the other uses 12000 with a caller-given frequency and hand-rolls the little-endian bytes. I will move the loop into the PcmWav header as sineWav(ms, amplitude, freq), returning the finished WAV bytes. That header is Qt-only and header-only, so benchmarks can include it without the test runner. It needs <cmath> for lround and sin. The old absolute amplitudes become ratios of 32767, so the samples should come out unchanged. The 44100LL cast now also covers the benchmark that used plain int arithmetic, which only matters for very long durations.

The benchmarks keep their own file-writing wrappers, because they exit or return a bool on failure rather than asserting. They will use chtest::FakeStrip and FakeDeck instead of local Strip and Deck classes. One of them did length bookkeeping in storeLength and indexed deck.rows[n]. It will now index deck.rows[1][n], so FakeDeck needs to keep per-page rows and its behaviour must still be checked against what that benchmark relies on. The other benchmark sets its single cart through put(1, 1, file, 2000), which has to fill the folder, file, type and duration the local code used to set by hand.

FakeSelection moves to its own support header, and the channel fakes header drops the mainwindow/AddSelected.h include and the using directive. The AddSelected and Copy tests then include FakeSelection.h explicitly. A quick regression check is that the sine-based tests still pass with identical peak levels, and that every test that uses the selection fake still compiles.